The editor window's tests reach the window's picker state, drawing surface and colour store through a separate probe that the window has to befriend, plus free helper functions wrapping each access, such as `stateOf(*form)` and `surfaceOf(*form)`. That adds indirection to every assertion and ties the production class to a test-only friend. I want the tests to ask the editor object they already hold for its state, surface and colour store directly. The shared helpers and the editor they open should work with that object. What the tests check must stay the same.

Today the shared test header defines `Form1Probe` as a struct of static functions that read `m_state`, `m_surface` and `m_colourStore` off a `Form1` passed in. That only compiles because `Form1` names the probe as a friend. On top of the probe sit `stateOf`, `surfaceOf` and `waitForStores` in the test namespace. Every helper that takes the window takes a plain `Form1&`, including `rgbAt`, `press`, `move`, `release`, `freshRendering` and `differencesFromFresh`, and every assertion on the state or surface reads as `stateOf(*form).markerX` or `surfaceOf(*form).point(...)`. The need is not a bug. The indirection is noisy, and a production class carries a friendship that exists only for tests.

I'll turn the probe into a subclass of `Form1` with three accessors: `state()`, `surface()` and `colourStore()`. The tests will then hold a `Form1Probe` and write `form->state().sliderY`. For this to compile, the three members have to be reachable from a derived class. I still need to look at how `Form1` declares them. Probably they move from private to protected, and the friend declaration goes away. A friendship naming the probe would still reach this subclass, since it keeps the probe's name, but protected is the clean route.

I considered keeping free functions and only renaming them. That keeps the friend and the wrapper layer, which is exactly what I want gone. I also considered adding public getters to `Form1` itself. That would widen the production interface for tests. The subclass keeps the access confined to test code. The subclass adds no data members and overrides nothing, so an opened probe behaves like the real window. I won't add `Q_OBJECT` to it. Nothing should need to cast to the probe type through Qt's meta-object system, but I'll keep that in mind if any test does.

I'm replacing `waitForStores` with the `colourStore()` accessor, so callers write `form->colourStore().wait()`. That keeps the header thinner, at the cost of the comment explaining what the wait means. Each call site may want a short note saying it waits for the stores queued by the apply button. `openEditor` now returns `std::unique_ptr<Form1Probe>` and still clears `WA_DeleteOnClose` before `Show()`, so each test keeps owning its window.

`freshRendering` builds a second editor on the stack. That has to become a `Form1Probe` too, or its state and surface are out of reach. It copies the used editor's state, moves the marker off the surface to -1000 and redraws. None of that changes, only how the state and surface are reached.

Every other test file that names `Form1&` or uses `stateOf`/`surfaceOf` needs the same rewrite. That includes local helpers like `pixels`, `snapshot`, `rgbFields`, `expectedReadout`, `readout` and `shownCentre`, which switch to `Form1Probe&`. The header comment should also stop listing the picker state and surface among its helpers. What pins this down is the existing suite: it must compile against the new probe and pass exactly as before. Any remaining use of the old free functions or of a friend-only member will fail the build, so a clean build plus unchanged results is the check.